When a position is refused as invalid, the caller only learns that validation failed, not why. Callers such as position setup or FEN loading need the specific refusal message so they can report it to the user. Existing callers must keep working unchanged.

Right now validatePosition returns just a bool. The messages already exist elsewhere: findValidationFault builds texts such as "Not a valid Position\n(Too many kings.)" and "(King can be captured.)". A caller that wants to show the user what went wrong has no way to get them through this interface. The board reader is getting its own fault messages at the same time, so loading code will probably want the validation message as well.

I will add an optional std::string* reason that defaults to nullptr. Every existing call keeps compiling and behaving as before, and only callers that care pass a string. I prefer this to returning the message directly or adding a second function, because it keeps the bool result that current callers test. The header has to include <string>. In the implementation, reason must be written only when it is non-null and only on refusal. I still need to check what happens to it on success. Tests should confirm that a refused position fills in the expected message and that calls without the argument behave as before.